The data browser's side panes, the record form and the cell inspector, each assemble their own header. That header is a symbol in the accent colour beside a bold title and a monospaced line under it. Each pane also builds its own cards, number colour and badges, and the pane widths and scroll setup live in the widget-pieces header. The result is duplicated code that can drift apart. I'd like the panes to share one way of building their content, header, cards and constraint badges, with pane sizing and colours kept where the other shared side-pane code lives. Panes should look the same as today.

Right now the shared pane-pieces header declares paneNarrowestWidth, paneIdealWidth and paneWidestWidth, paneBackground, cardBackground, wellBackground and configurePane, along with the widget classes. paneBackground and cardBackground only forward to ui::sidePaneColor and ui::cardColor. configurePane sets the min and max widths, no frame, no horizontal scroll bar, and a vertical one as needed. The implementation also keeps private grey and isDark helpers. Meanwhile FormBuilder and InspectorBuilder each carry a near-identical header() method that lays out a 24-point SymbolView in the accent colour, then a bold 18-point title and a monospaced 12-point subtitle that ignores its width. The only differences are the symbol, the texts and the object names. Both files also define their own numberColor, which picks cyan in the dark appearance and blue otherwise, and both build cards by hand with cardBackground and radius 8.

The cause is that the pieces stop at the widget level, so every pane redoes the composition. I want to add a PaneBuilder that owns the PaneContent and its vertical stack. Its header() takes the symbol, title, subtitle and the two object names. The names matter because existing tests probably look up recordTitle, tableName, inspectorTitle and cellName, and they have to survive. add() and addDivider() append blocks, and finish() hands the widget over to the pane's setWidget. I also want a card() helper that applies the card colour, the shared corner radius and an optional shadow, and names the box. numberColor moves here once.

Sizing and scroll configuration belong to the pane itself, not its content, so I take them out of this header. The grey, isDark, card colour and side pane colour already exist in ui, so I'll use ui::grey, ui::isDark and ui::SidePane::cardRadius instead of keeping local copies. The scroll area setup presumably now lives in ui::SidePane. I still need to check that its widths and policies match what configurePane did, and that every caller of configurePane, paneBackground and cardBackground is updated. Callers that included QScrollArea through this header may need their own include.

Badges are the other duplication. The form had a local badge() helper with a translucent secondary fill, and ui now has paintBadge, badgeColors, badgeFont and badgePadding with a pane size. A BadgeLabel wraps those: plain text, a fixed size policy, contents margins from the padding, and painting delegated to ui::paintBadge. It exposes colors() so tests can check the tag colour. This is why the header now includes ui/Badge.h inside the moc guard.

Tests should pin down several things. The header object names must be unchanged. Cards must keep their names, such as fieldList, and use the card colour. BadgeLabel must hold the colours ui::badgeColors gives for its colour and appearance. numberColor must give cyan in dark and blue in light. A pane built through PaneBuilder should still paint the side pane colour behind its content.